The formatting in the tree builder is inconsistent with the project's style. The Name-token branch packs `if`/`else if` statements onto single lines. A long precedence condition in `insert` is wrapped across several lines. This section should be brought in line with the formatter's output so that style checks and future diffs stay clean.

In the Name-token case, the code picks between Op::Read, Op::Write and Op::Function with a one-line `if` followed by a one-line `else if`. In the insertion routine, the compound condition that decides whether to descend into the last child is split over three lines. The right-to-left grouping check sits on its own continuation lines there. This does not match what the configured formatter produces. The formatter puts each controlled statement of an if/else chain on its own line. It also evidently allows a wider line limit, so the whole grouping clause fits on one line. The mismatch probably shows up whenever someone reruns the formatter.

I'm applying exactly the formatter's layout rather than restyling by hand. That way the result stays stable across runs. Behaviour must not change. The assignment check still comes before the starts_value check. The precedence comparison, the is_unary test and both groups_right_to_left calls keep the same operands and grouping. No new test is needed beyond confirming that the existing parser tests still pass and the format check reports nothing.